The sources don't match the project's automatic formatter. Several statements run past the column limit, and trailing comments are misaligned. The tree should be reformatted so a formatting check passes cleanly, with no change in behaviour.

This file defines the interposed open, open64, openat and openat64 on single lines through the OPEN_WRAPPER macro, which expands to a complete function body. The formatter cannot see that expansion. It treats each macro call as part of one unfinished declaration, so it chains the four wrappers and the following read definition together with growing indentation. Elsewhere the changes are ordinary ones: long ::write and fwrite/fflush conditions get wrapped, and a trailing comment gets realigned.

I am taking the formatter's output as it is rather than hand-tuning it. The goal is for the tree to match the tool exactly, so a re-run is a no-op. The layout of the wrappers looks odd, but the preprocessed result is the same and the functions do not change. Suppressing formatting around the macro block, or teaching the formatter about OPEN_WRAPPER, would be a separate decision and probably needs a look later. Verification is that everything still builds, that the wrappers behave as before, and that running the formatter again leaves no differences.